A dry run sometimes names changes the real run does not make, or makes in a different order, because each mode predicts its changes separately from the code that applies them. The dry run should list exactly the registry and shortcut changes the real run would make, in the same order.

Right now each mode builds its own list of PlannedChange entries by working out what the real run would probably do. That second copy of the logic can drift from the code that actually applies changes. It also needs extra kinds the real run never produces: MissingKey for a key that does not exist, and RenameRefused with a free-text why. I want the dry run to go through the same commit path and capture each change instead of applying it, so the list follows from the commit itself and comes out in its order. With that, a missing key or a refused rename probably shows up the way the commit reports it, as an error or a skip, not as a planned entry. So I drop those two kinds and the why field, and keep SetValue, DeleteValue, Rename and RenameKept.

Every mode's separate planning code has to go, and whatever prints the list needs its MissingKey and RenameRefused cases removed. Any code that reads why also has to go. I still need to check how the commit reports a missing key today, so the dry run does not lose that message. A test should check that, on the same input, the dry-run list matches the real run's changes one for one and in order, including when a key is missing and when a rename target already exists.